A sorted list view ignores case only for plain A–Z letters. Names such as "Ärger" and "ärger", or "Émile" and "émile", probably end up in separate places instead of side by side. Names that differ only in letter case, accented letters included, should stand together. Names that are otherwise equal should keep their order.

The own sort already ignores case for ASCII, and equal texts keep the order they were added in. The case folding probably touches only A–Z, though. In UTF-8, "Ä" and "ä" differ in their second byte, and "Ø" and "ø" do too, so upper- and lower-case forms are compared as different texts and get split apart. I want to fold case by code point: decode the UTF-8, fold each letter, then compare the folded code points. The obvious alternative is locale collation, but I reject it because it would put "Ärger" next to "A…". The other sorted lists in the project expect "Zoe" before "Ärger", so ordering by folded code point is what they rely on.

The same comparison probably has to be shared by the list box, the report list, the launcher's text sections, the settings store's name lookup and the rename check, so they all agree on what counts as the same name. I still need to check how each of those compares names today. Edge cases are letters with no decomposition, such as Ø/ø and Ł/ł, and mixed-case words like "ØRSTED" against "ørsted". Malformed UTF-8 bytes need care too, and probably should compare as they are. The test pins the full order "3, 2, 5, 1, 4, 6, 7". That covers Zoe sorting first, each case pair standing together, and each pair keeping its insertion order.